The tracked MPE output has two flaws. When a slot is reused for a new note, it can carry leftover per-note state from the voice that used it before. When a held note is re-picked, the pitch bend is sent again even though the note stays on the same channel with the same bend. A new note should start clean, and a re-pick should send only the note-off and note-on, keeping the MPE stream minimal and correct.

In applyTrackedNoteOn the code overwrites voiceId, note, bendSemitones and memberChannel on the chosen mpeSlots entry, but any other field the slot holds keeps its value from the previous voice. So I want to reset the whole slot first, then take the next member channel, then fill in the new note's fields. The channel has to be assigned after the reset, or the reset would wipe it. I still need to check what the slot's clear method resets and whether anything else reads the slot between these steps.

In applyTrackedReattack the code calls sendMpeNoteOff and then sendMpeNoteOn. The second call probably re-emits the per-note pitch bend along with the note-on. On a re-pick the note keeps its member channel and its bend, so repeating the bend is redundant. I'll send only the note-on directly with troxa::mpe::addNoteOn, on slot.memberChannel, for slot.note, at the velocity byte and sample offset. I'll add a short comment saying why no bend is sent. Tests should check three things: a reused slot starts with cleared state and a fresh channel, a re-pick produces exactly a note-off then a note-on on the same channel, and a re-pick sends no pitch-bend message.